There is no way to look at a single frame of the show without opening a window and watching it play. The offline modes (--inspect, --wav, --stems) cover the song and textures, but not the visuals. I want to render the frame at a chosen song time straight to a PNG file, headless, with the same overwrite rules as the WAV outputs. I also want --inspect to optionally describe the frame at a given time. This makes visual regressions reproducible per seed, and it makes screenshots scriptable.

Right now runShell sends a run to runOffline only when inspect is set or a WAV path or stems directory is given. Everything else opens a window through runShow. runOffline gathers WAV jobs, checks each destination with mayWrite (which honours --force), installs the quit signals, optionally dumps inspectShow(seed) as JSON, and then renders the WAVs. Nothing in this path touches graphics at all. A still image therefore has to be a new offline job, and the dispatch condition in runShell has to include it, or the request falls through to the windowed show.

Options is gaining stillPath, stillTime and inspectAt. The option parser probably guarantees that stillTime is set whenever stillPath is, because I want to dereference *opt.stillTime directly; I should confirm that in the parser rather than assume it. inspectShow gains an optional time parameter, so its call site passes opt.inspectAt through. Then the JSON carries the timeline and, when a time is given, the frame description.

For the image itself I'll add a writeStill helper. It opens an OfflineShow for the seed from the new offline_frames header, calls renderStill(time), reads back RGB and encodes it with encodePng. Any failure goes to stderr with the usual "vortel: " prefix and returns false, so runOffline exits with kExitFailure. I'm deliberately not reusing renderShow's windowed loop: a one-off frame shouldn't need a display or a frame loop. I'm also calling setGlErrorReporting(verbose) on both paths, so GL error noise stays quiet unless --verbose is given. runShow needs that call before it generates textures.

Writing the file needs care. renderWav already handles its own output, but the PNG is a byte buffer, so I'll add writeFileBytes. It writes to path + ".part" and renames into place only after fwrite wrote every byte and fclose returned 0. On any failure it removes the temp file and reports strerror(errno). That way an interrupted or failed run never leaves a truncated PNG under the real name, which matters if scripts compare images. The mayWrite check for the still path runs up front, alongside the stems directory checks and before any rendering, and it returns kExitUsage. So a refused overwrite fails fast and doesn't waste the WAV renders.

For ordering, the still is written after the WAV jobs. If both are requested and a WAV fails, we exit before the image. That matches how the existing jobs short-circuit. With --verbose, the "wrote" line uses the same format as for WAVs.

Tests should pin down several things. --still with an existing file and no --force exits with the usage code and leaves the file untouched. With --force it replaces the file. On a write failure no ".part" file is left behind, and no partial destination appears. A given seed and time produce a valid PNG of the show's width and height, and the same seed and time give the same pixels on repeat runs. --still alone never opens a window. --inspect without a time still emits the JSON (now with a timeline) but no frame entry, and with a time it includes one.